Setting up an editable grid column today means either building an EditColumn and then assigning its fields one by one, or passing a long positional brace list whose meaning is hard to read. I want each column stated in one readable expression that names what it sets, so column lists stay clear and are hard to get wrong.

EditColumn is a plain struct with fields for the pick list, date, quiet refusal, editable, integer, minimum/maximum and maxLength. Callers either declare a local, set fields, then pass it to setColumns, or use aggregate initialisation where positional trues and empty braces mean editable, pick list and date. For example, {"Data", "DATA", 100, true, {}, true} cannot be read without counting struct members. It also breaks silently if the member order ever changes.

I'll add chainable setters that return a reference to the column: withPicks, dateCell, readOnly, integerCell(min, max) and maxChars. Each one can follow a temporary built from title, field and width. dateCell takes a small Refusal enum (Box or Quiet) rather than a bare bool, so the quiet choice is named at the call site. Then I'll move the callers in the window sources and the kit test over. The test should still show that picks, dates and the read-only key column behave as before.